A long composed report still holds a packed copy of every page. Each page of a long list is about 4.4 kB packed, so a report of thousands of pages keeps a lot of memory alive just to sit in the preview. It also spends time compressing every page as it is composed. Composed reports past the long-report threshold should keep almost nothing per page, only enough to build each page again when it is drawn, found or saved. They must still look and compare exactly as before. Reports read from a file keep working as they do.

Today the composer runs the title, every master row and the summary in one pass. Once the report passes PackPagesAfter pages, packDone calls Pack on each finished page, so every page becomes a compressed blob in PreparedPage::packed. Unpacked then inflates one page into scratch for drawing, find and save. That bounds the working set, but the packed blobs still grow with the page count, and each page is compressed only to be inflated again. The composer already knows where each page begins, as a master row index, so rebuilding a page is cheap. A page could hold just a reference to something that composes it again.

So the header gains an abstract PageSource with Compose(index, out), plus a shared_ptr source and a sourceIndex on PreparedPage. Much code asks isPacked() to mean "the lists are empty, go through Unpacked". That question now has two answers, so I add keptAside() for packed or sourced pages. Pack must skip those pages. Unpacked must reset scratch, copy the page size and let the source fill it. operator== can short-circuit when both pages share the same source and index, and otherwise it compares the composed content. I keep the packed path, because a report loaded from a file has nothing to recompose from. The comments on PackPagesAfter and Unpacked need rewording to cover both cases. Discard should use the constant, not a literal 50.

The rest is in the composer. run() becomes a counting pass that records page starts. composePage rebuilds one page from its start row and stops where the next page would begin. The title appears only on page 1, and the summary only once the rows run out. Callers that check isPacked() need a look. The long-report test should assert keptAside, and that unpacking every page gives a report equal to the original.